The Python bindings for the masker each carry their own copies of the same plumbing: type-error formatting, walking a sequence of str, building result dicts, releasing the GIL around engine work, and casting keyword-taking methods. The copies have drifted. `mask_many` reports a bad argument in its own wording, while the other bindings use the common "X must be Y, not Z" form. The masker bindings should rely on the shared conversion and GIL helpers that the other bindings now use. Error messages and behaviour should then match across modules, and the file should be shorter.

Right now the masker bindings do everything by hand. `default_masks` creates a str for name, pattern and token and a str-or-None for check, checks each one, and then chains five `PyDict_SetItemString` calls and a `PyList_Append`. `masker_new` declares an `optional<Result<Masker>>`, opens a `GilRelease` block, calls `raise_engine_error` when the result is an error, and only then allocates the object. `mask_many` repeats the rejection of non-sequences and str. It iterates with `PyIter_Next`, keeps each item alive in a `keep` vector while collecting UTF-8 views, checks `PyErr_Occurred` at the end, and masks inside another `GilRelease` block. Both of its error paths go through a local `texts_type_error`, which formats "texts must be a sequence of str, not %S". When `__name__` cannot be read, it drops the type suffix entirely.

The same shapes now have shared forms in the conversion layer. There is `raise_type_error`, which formats "%s must be %s, not %s" and falls back to "?". There are also the value builders `str_of`, `bool_of`, `none_of`, `set_item`/`append_item`, `u64_of` and `f64_of`, along with item iteration. The compare and log bindings are moving to these, and their private `set`, `append`, `type_name` and `to_u64_list` copies are going away. The masker file is the last place with its own variant, so I'm moving it over as well, for consistency and so the message wording stays in one place.

For `mask_many` I'm using `to_str_views(texts, "texts")` rather than `to_str_list`. The comment explains why: the texts are read in place. `to_str_list` copies every string into a `std::string`, which is wasted work for a bulk call. The views path has to keep each str referenced for as long as the views are used, because the UTF-8 buffer lives with the str. I need to confirm the helper's result carries those references next to `views`, and that holding `texts_in` until the list is built is enough. The masking loop goes into `unlocked`, which returns a small `Masked` struct holding `all` and `ends`. That keeps the mutable buffers out of the surrounding scope and makes the released region an expression. `masker_new` uses `run_unlocked` with the compile step and a continuation that allocates the object. The continuation only runs on success, and I'm assuming the error path raises the engine error just as the inline `raise_engine_error` call does now. That is worth checking. The method table entry uses `as_method` instead of the double `reinterpret_cast`.

There are a few edge cases. In `default_masks`, the builders now run lazily inside the `||` chain. A failed `str_of` reaches `set_item` as an empty `Ref`, and `set_item` has to return false with the error already set, the way the old log helper did. `check` still maps to "luhn", "iban" or None. `append_item` takes `d` by move, which is fine because `d` is not used after that. The message for a bad `texts` probably changes slightly. A type without a readable `__name__` now says "not ?" instead of having no suffix, and the wording comes from `to_str_views` rather than the local function. I need to confirm that helper rejects str and non-sequences the same way the old code did.

`convert` now exports `raise_type_error`, and `to_str_list` no longer lives as a plain function there. The compare bindings still call it, so it has to stay reachable through the header. The helpers the masker file uses need to be declared wherever this file already includes from, and the old `<optional>` and `<memory>` uses should still compile.

Tests should check several things. `mask_many` on a str, on a non-sequence, and on a list containing a non-str should raise TypeError with the shared wording. A generator should work, and results should be identical for a mixed list that includes empty strings. `default_masks` should return six dicts with the five keys and the right `check` values. An invalid rule passed to the constructor should still raise the engine error.